A visual can only draw its mesh once, so a scene with many identical sprites (e.g. 101 ground sprites) costs one draw call each and the engine lags a bare GL loop. Users want a visual to draw its mesh many times, each copy placed individually, in one call per sub-mesh.

Today a visual holds a mesh pointer, a flag for whether it owns the mesh object, and its id. The renderer draws that mesh once per visual. For scenes full of repeated sprites, the per-draw overhead is probably what keeps the engine frame from matching the bare GL loop, and the benchmark goal is being tightened. I want to add an optional, non-owning pointer to an InstanceBatch on the visual. When it is set, each sub-mesh is drawn once for all instances, and each instance is placed by the node's transform and then its own transform. Keeping the pointer unowned matches how the batch is likely shared and updated by the caller. The caller has to make sure it outlives its use.

The default stays null, so existing visuals still draw once. I need to cover some edge cases. The overlay pass ignores the batch, and the materials need an instanced shader; a builtin instanced sprite program is being registered for that. The renderer's 3D pass still needs a look so it picks up the batch. A test should compare the pixels of an instanced draw against separately placed visuals.